The two "open stack" entry points, opening an image stack from .vm files and opening a stack from .sdf files, each carry their own copy of the same file-dialog flow. The copies can drift apart. I want one shared flow that keeps behaviour identical for both.

Today `newStackFromFile()` and `openStack()` each build a QFileDialog and configure it through `detail::configureFileDialog`. Both use ExistingFiles, the stored input directory and the stored open-stack dialog size. Each runs the dialog through `VDXPrompter::current().exec` and returns null on cancel. Each then loops over the selected files, resetting `stack` and running the per-file open under `VDXGuiGuard::run`. Finally each stores the directory and size. The only differences are the title, the filter, and which single-file overload they call. I'll move this into a private member `forChosenStackFiles` that takes the title, the filter and a `std::function` for the per-file open. The header then needs `<functional>` and a forward declaration of QString.

A plain `std::function` is enough here, because both callers are thin lambdas that forward to the existing `std::string` overloads. The edge cases have to stay as they are. On cancel the function returns null and leaves the settings untouched. Each file resets `stack` to null before its open, so the return is the last file's stack or null. Tests should pin down that title, filter and the remembered directory and size are still correct for both entry points.